PNG encoding for a document's images is written out by hand with a buffer and a Qt image writer in the document code. We want that encoding to come from one shared platform-level place, so all PNG output behaves the same way and stays easy to maintain.

Right now SnapkinDocument::pngData returns nullopt for a null image. Otherwise it builds a QByteArray, wraps it in a QBuffer, opens the buffer write-only, and hands it to a QImageWriter with format "png". It returns nullopt if the open or the write fails, and the bytes if it succeeds. That is generic encoding logic sitting inside document code. Any other place that needs PNG bytes probably repeats it or drifts from it. I want pngData to keep its null-image early return and pass everything else to a shared platform::PngEncoder::encode that returns std::optional<QByteArray>. The QBuffer and QImageWriter includes then come out of this file.

The new encoder needs to keep the same contract: nullopt on failure, raw PNG bytes on success. It also needs to handle a null image, or the null check has to stay here, which it does. thumbnailPNG probably goes through pngData, so it should follow along. That still needs a look. A test should check that a valid image round-trips through decoding, and that a null image gives nullopt.